The index's definition of which places of B it holds (the peak margin, the lookup floor and the index floor) is private to the search code. A test therefore cannot recompute the held places itself. It can only check a loose upper bound on the index size. The test should instead count the peaks by the definition and require the index to hold exactly that many.

Today the three thresholds sit in an anonymous namespace in the search source: peakMargin (three tolerances), lookupFloor (0.0005) and indexFloor (lookupFloor less two tolerances). The header exposes only peakRadius and shortest, and Entry is private. That blocks two things. A test cannot state the rule for what the index holds. A faster builder that works stretch by stretch cannot name PeakIndex::Entry when it appends to a vector of entries from a free helper. I am making the three constants public static constexpr members of PeakIndex, carrying their explanatory comments, and moving Entry above the private label. The entries vector stays private.

The search file then aliases the members instead of defining its own copies, so there is one source for the values. The test can then count places with |b| at least indexFloor and within peakMargin of the loudest |b| within peakRadius. It checks that the index size equals this count exactly. It also checks that whether the index is built at all agrees with the count being at most bLength / 16.